Read-only edit fields always draw with a sunken client-edge border. A link label always paints its parent's background behind itself. So neither can sit flat inside a panel that has its own solid colour. I want a borderless read-only edit and a link label with a chosen solid background, so both blend into such panels.

Right now Edit::Create always passes WS_EX_CLIENTEDGE to CreateControl, whatever the options say. LinkLabel::OnDrawItem always calls DrawThemeParentBackground and falls back to ParentBackground. That works over a picture or a plain form. It does not help when the label sits on a coloured strip that the parent does not paint itself, and then the label shows the wrong colour. For the edit, I'll add a border flag to EditOptions that defaults to true, so existing callers keep the client edge. When it is false, the extended style becomes 0.

For the label, I'll add SetBackColor next to SetColor, with the same CLR_DEFAULT convention meaning "the parent's". When a colour is set, OnDrawItem fills the rect with a temporary solid brush and deletes it. Otherwise it keeps today's path. Like SetColor, the setter invalidates so the change shows at once. A test should check that a default Edit still has WS_EX_CLIENTEDGE and a borderless one lacks it. It should also check that a label with no back colour still takes the parent path.